The GPS settings dialog only offers serial speeds up to 38400. Many current receivers run at 57600 or 115200 and cannot be set up. A receiver that is already served by a local gpsd cannot be chosen either. Sentences whose checksum does not match are also handled silently: the user cannot turn the check on or off, cannot see how many sentences were dropped, and the choice is not kept between runs. GPSSetting.dat must keep its six lines, and existing files must keep their meaning.

Today `SpeedTexts()` returns five strings, from "2400,n,8,1" to "38400,n,8,1". GPSSetting.dat stores the choice as a 1-based `GPSSpeedIndex` along with the text. `Initial()` maps that index back to the combo position only when it is in range. The device list comes from `ListSerialDevices`, which looks at /dev, the by-id links and sysfs, so it has no idea that a gpsd is running. The run state carries `GGAChecksumTest` and `GGAChecksumDropped`, but the dialog neither shows nor changes them, and nothing saves them.

For the speeds, I add 57600 and 115200 at the end and size the array with a `kSpeedCount` constant. Putting them last keeps indexes 1 to 5 meaning exactly what they meant before. An old file therefore reads the same, and OK with an unchanged choice writes it back byte for byte. Sorting the new speeds into place would look tidier but would change what stored indexes mean. The existing range check against `SpeedTexts().size()` then accepts 6 and 7 without any further change.

The checksum choice cannot go into GPSSetting.dat, because that file must stay at six lines. I store it in a small INI file of the navigator's own at ProgramFolder/data0/Tessaro.ini, key `VerifyChecksum` in section "GPS". It is read with the same `IniFile` helper, and a missing key or file leaves the default, which is on. Writing loads the file first and sets only that one key, so any other lines survive. `Confirm` writes the profile only when the choice differs from the current state or the file does not exist yet, so a first OK creates it. When the write fails, I add a separate message built from `strerror(errno)`. The choice still applies for this run, the same way a failed GPSSetting.dat write is handled. I need to check that `<cstring>` and `<cerrno>` are already included here.

For gpsd, I only check that the host and port accept a TCP connection. Speaking the gpsd protocol is not needed to offer the entry. The check resolves with `AF_UNSPEC` and a numeric service and tries each address. It uses a non-blocking connect, waits with `poll` up to `timeoutMs` (300 ms by default), and then reads `SO_ERROR` so a refused connection is not counted as success. Every socket is closed and the address list is freed on all paths. A port of 0 turns the check off, which lets tests and other callers skip the network entirely. The entry's path is "gpsd:host:port", and a new `label` field shows "gpsd (host:port)" in the list instead of the path.

Other pieces have to change too. The header needs `kSpeedCount`, the gpsd fields in `DeviceRoots`, `label` on `SerialDevice`, and `checksumTest` on both the view and the choice. The dialog needs the check box and a label for the dropped count, which uses `ChecksumDroppedText`, and the group box, buttons and window have to grow to fit them. The device list has to call `LocalGpsd` and show its label. I still need to look at where startup reads GPSSetting.dat so I can add a call to `ReadNavigatorProfile` there. I also need to confirm that the GPS reader honours `GGAChecksumTest` and counts what it drops.

Tests should pin down the full seven-entry speed list in order. They should check that an old file at index 5 reads back as position 4 and is rewritten byte for byte, and that choosing position 6 writes " 7 " and "115200,n,8,1". For the checksum setting, turning it off should leave the six lines unchanged and produce a profile of exactly "[GPS]\r\nVerifyChecksum=0\r\n". A missing profile should read as on. A directory sitting where the profile should be must produce one message mentioning "チェックサム検査の設定" while the choice still takes effect. For gpsd, a test with a listening local socket should get the entry, and a closed port should get none.